The test helpers that build unit packets (checksum field included) and write fixture files live inside the window-test support header, together with the socket and window setup. Tests of the new reading history need the same packets without that baggage. They should be shared.

Right now this support header, which pulls in app/fm_more_data.h and the fake socket, defines withChecksum, packet and writeFile inline next to the child lookup and the timer helpers. withChecksum sums every byte as an unsigned char, takes the total mod 256, and appends "C", the number and a comma. packet wraps the fields as "*", the comma-joined fields, a trailing comma, the checksum field and a CR. The history code (readingRow, packetFields, the export) works on that exact packet text. Copying the checksum logic into history tests would let the two copies drift, so I move the helpers unchanged into a support/packets.h of their own. This header includes it, so the existing window tests keep compiling as they are.

The new header has to carry the includes these helpers rely on, QFile and QByteArray at least. I should also check whether anything here still needs QFile once writeFile is gone. Tests should pin down that packet() gives the known text and checksum for a fixed field list, including bytes above 127. They should also check that packetFields on that text drops the "*" and leaves the checksum field empty.